The remote-control test helpers find the Keyhaven dialog only by its title. Because of that, a test can grab a window left behind by an earlier instance, or one that is still initialising. The "instant" start can also be checked before its request has been applied. Tests, the demo and the benchmark need to reliably find the dialog of the process they just started, once it is ready, so that results stop depending on timing.

Today FindKeyhavenWindow calls FindWindowA with the program's title and returns the first match. If the previous test's instance has not yet closed, that window gets returned instead of the new one. Even for the right process, the caption is set part-way through the dialog's initialisation, so a caller may act on a half-built dialog. I plan to enumerate every window with the title using FindWindowExA and, when a pid is given, skip windows owned by other processes. Before returning a window, I send it a WM_NULL with SendMessageTimeoutA, because a sent message is only handled once initialisation has finished. Launch, the installer test, the demo and the benchmark should pass process.ProcessId(). The pid defaults to 0 so other callers keep matching any process.

I also need a wait until no window has the title. SetUp and each benchmark run should call it before starting a new instance. The instant start posts its request, so the checks should wait for FnKeyEnable to read 1 before looking at visibility. Reading the registry once is not enough, so I'll add a polling WaitForSetting. A test should pin that the found dialog belongs to the launched process and that the setting has been applied.